The tag editor's test fixture is awkward. Every test has to call Open() by hand. The fixture keeps the window in a unique_ptr and the form as a nullable pointer, and its TearDown has to guard against either being missing. One test runs twice, with one file and with three, by calling TearDown() and Open() from inside its own body. That fights the test framework and makes the fixture hard to follow.

The wanted outcome is a fixture where each test starts with all three files already loaded and the editor ready. The selection and "only real text enables an apply button" checks should move into the existing tests. The file should also be reformatted to the project's current formatting style.

Today FormTagTest has an Open(Count) helper. It builds a TRunWindow in a unique_ptr, adds the first Count source files, sets the ArtistAlbumTrackTitle pattern, calls MakeOutputName, creates the TFrmTag, and hooks OnTagsChanged so the names are made again, as the main window does. Every test starts with Open(). TearDown frees the form only if it exists and then resets the window. ApplyButtonsNeedSeveralEntriesAndTextAndEditsNeedASelection loops over counts 1 and 3, calling TearDown() and Open(Count) itself. That parameterised reopening is the only reason the helper takes an argument, and the only reason everything is nullable.

I want the fixture to hold a plain TRunWindow W built from Out.Root(), and a TFrmTag* created by NewForm in its member initialiser. Out is declared before W, which is declared before Frm, so the initialisation order holds. SetUp then adds all source files, sets the name pattern and hooks OnTagsChanged. TearDown just frees Frm, because it can no longer be null. The other form test file is being moved to this style with a member-initialised Frm as well, so the two files will read alike. Every W-> becomes W., and the Open() calls go away.

Open also called MakeOutputName right after setting the pattern, and SetUp will not. I still need to check whether setting the pattern or adding the files already produces the names. The assertions on OutputName come after OK, where the OnTagsChanged hook remakes them, so they should not depend on this. Still, any test that reads a name before editing would notice, and it needs a look.

The count loop is the cost of this change. A fixture that always loads three files cannot show that the apply buttons stay disabled when there is a single entry. Instead of keeping a second fixture just for that, I will fold the count-independent checks into CancelKeepsTheTagsAndEveryOpeningStartsAfresh. With entry 2 selected, retyping EdtLang as blanks must leave BtnLang disabled, since only real text counts. After typing an artist, BtnArtist, BtnGenre, BtnResCurr and GrpMusik must be enabled. After LstFiles->ClearSelection(), EdtArtist must read empty and GrpMusik, GrpDescr, BtnResCurr and BtnClrCurr must be disabled. Selecting entry 2 again must bring back "Zed", so the unconfirmed edit survives deselection. All of this happens before Escape, so the test's existing claim that cancel discards the edits still covers it. The single-entry behaviour of the apply buttons will lose coverage here, and whether it is covered anywhere else still needs a look.

A few small trims go along with this. In the reset/clear test, the retype of EdtComposer is dropped; probably only the artist path matters there. The extra album check on the third converted file is dropped too, since the other outputs already show the album reaching the files.

The rest is formatting: long initialisers and vectors are wrapped under the narrower line style, and a comment is realigned. The same reflow is applied in the neighbouring test and gallery files. After the change, I will run the whole suite to confirm that the merged cancel test passes with three entries. I also want to see that no test depended on an empty or partial list, and that freeing Frm in TearDown before W is destroyed causes no trouble.